The content generator currently produces no art or sounds for the robot enemy or the boss, so the game has nothing to load for them. It should draw their textures and synthesise their sound effects along with everything else, and report failures per step like the existing content.

Today main builds a table of steps, each pairing a label with the result of a generator call such as MakePickupArt(tex) or MakeStealthSfx(wav). It then walks the table and counts the steps that fail. Guards, the player, pickups, the HUD and the stealth effects each get an entry, but the robot and the boss have none. So none of their assets are ever written to the data or WAV directories. The fix is one "robot" step and one "boss" step. Each joins the art call and the sound call with &&, which keeps the per-character grouping that the failure report uses. It also means the sounds are skipped if the art fails, and the step is counted once. I prefer that to adding four separate rows, because the labels stay meaningful.

Two new headers need including: RobotArt.h and BossArt.h. They have to declare MakeRobotArt, MakeRobotSounds, MakeBossArt and MakeBossSounds, taking the same tex and wav objects the other generators take. Those implementations also have to be added to the build. The script that encodes WAV files to OGG/MP3 probably needs to pick up the new sound files as well; I still need to check that. A test should run the generator and confirm that both new steps report success and that their expected files exist.